A write that returns a row (a batch's record and claim, run through execReturning) leaves its prepared statement alive on the connection's attachment for seconds after the transaction ends. While it lives, that statement holds its tables against structure changes by other attachments. So another connection cannot drop or alter such a table right after the write has finished, and only succeeds after an unpredictable wait. Once the write's transaction is done, nothing of it should remain on the server, so schema changes by others work straight away. Errors must still surface as they do now.

Today executeReturning does not prepare its SQL each time. It asks keptStatement for an IStatement that matches the text. That per-connection cache holds up to kKeptStatements entries. Each entry is freed once unused for kKeptFor, when the cache is next touched, and the oldest is evicted when the cache is full. The aging sweep, dropUnusedKept, runs on each call and also when a Transaction starts. detach clears the vector. If execute throws, the statement is dropped so the next call prepares it fresh.

The comment on the cache says the trouble plainly: a prepared statement holds its tables against changes of their structure by other attachments. Keeping it alive is the point of the cache, so the cost cannot be tuned away. A shorter kKeptFor only shortens the window, and the sweep runs only when this connection does something. An idle connection can pin a table for as long as it stays idle. The removed test shows this: it has to sleep past the expiry and open an empty transaction before another connection can drop the table.

I could free the kept statements when each Transaction commits or rolls back. That is roughly how the repeated query is tied to its transaction. But a batch's writes each come in their own transaction, so the cache would gain almost nothing and would keep all its bookkeeping. I will take the cache out and let executeReturning call att->execute with the text, dialect 3, and the input and output metadata and buffers it already builds. That prepares, runs and frees in one call, so nothing outlives it.

The edge cases mostly go away with the cache. An error from execute now only propagates, since there is no statement to evict. After the server cuts the attachment, nothing stale points at the old attachment. The code that reads the nulls and values out of the output buffer stays as it is. The price is one prepare per call. I accept that, because correct schema changes by others matter more than saving a prepare on a write.

Beyond executeReturning, the Kept struct, the kept vector, the two constants, keptStatement, dropKept and dropUnusedKept all go. The call in the Transaction constructor goes, and so does the kept.clear() in detach. Also, dropKept's habit of resetting a handle whose free failed disappears. The repeated-query caching and its reset in detach are a separate mechanism and stay. I still need to check that nothing else in the project calls the removed members, and that the header needs no change.

The old test, AWriteReturningARowIsPreparedOnceWhileItKeepsComing, asserts the very behaviour I am removing, so it goes. A replacement should pin down that after an execReturning and commit, mon$statements shows no matching statement for the connection's attachment. Another connection should be able to drop the table immediately, with no sleep. It should also check, as before, that each run returns its own computed value and that a refused insert raises DatabaseError while the next run succeeds. After the attachment is deleted through mon$attachments, one run should fail and the following one should succeed.